Opening a package archive fails with no reason given. A file that is missing, unreadable or locked looks the same to the caller as one whose bytes are damaged, so a player can be told "damaged" about a package that is only out of reach. The failure should come with a short reason a player's message can carry, and "cannot open", "cannot create" and "damaged" must be distinguishable. Also, code that walks the archive's records currently has to remember to take the archive's lock itself. Walking the records should not require that: a member added from a download thread must not be able to change the table mid-walk.

Today `Archive` guards itself with a `QRecursiveMutex`, and every public operation takes it. Code that walks the records calls `entries()`, which rebuilds the table if the tree changed and returns a reference to `m_entries`. The caller is expected to hold `mutex()` for the whole walk. Nothing enforces that, so a caller who forgets reads a vector that a pool thread may append to or rebuild underneath it. The records are raw pointers in `m_entries`, deleted one by one in `clear()`, so ownership and the table order are the same container.

I want the walk to hold the lock by construction. A `forEachEntry` that takes a visitor and holds the lock from the table rebuild to the last record does that. Returning a copy of the pointer vector would look simpler, but the copy is stale the moment the lock drops, and the records it points at are no more protected than before. I also add `entryCount()` for the callers that only wanted the size, which counts the root.

With the walk inside the archive, nothing outside needs the lock any more, so `mutex()` goes. I also drop recursion and use a plain `QMutex`. Public operations that today re-enter each other (finding a file through its directory, creating directories, reading a block) get private `*Locked` counterparts that assume the lock is held. Each public entry point then locks exactly once. The cost is that the visitor must not call back into the archive, or it deadlocks; the header comment has to say so plainly.

Ownership moves to `m_owned`, a vector of `unique_ptr<Entry>`, with `m_entries` left as the non-owning table. `adopt` appends a new record to both. `release` hands ownership back and takes the record out of the table. Detached records stay owned until the next table rebuild, so a pointer handed out earlier does not dangle before then. `clear()` then just clears both vectors. The root created by `open` with `create` goes through `adopt` too.

For the reasons, `open` and `openForReading` get an optional `QString *error`. The non-creating path of `open` and `openForReading` share one `openExisting` that takes the open mode: `ReadWrite` or `ReadOnly`, each with `ExistingOnly`. On failure it says "cannot open the file: …" with the file's error string. A load failure gets a reason starting with "damaged". Creation failures say "cannot create the file: …" or "cannot write the empty index: …". Because the header now names `QIODevice::OpenMode`, the forward declaration becomes an include, and `<functional>` is needed for the visitor. Other callers of `entries()` and `mutex()` elsewhere in the project still need a look and must move to the new walk.

Tests should check three things. Each load rejection reports a reason starting with "damaged", and the file's bytes stay unchanged. A missing file reports "cannot open". A path under a missing folder with `create` reports "cannot create". A read-only file is the awkward case: when running as root, permissions are ignored, so the expected reason there is "damaged" rather than "cannot open", and the test has to branch on `geteuid()`. The existing counts should move to `entryCount()`, and the index checks to a small helper that collects the walk into a vector.